When a data file turns out to be damaged, the program is meant to rename it aside as "<name>.broken". That fails for files whose on-disk names hold Japanese (code-page-932) characters with a "\" byte. The error box also always says the file was renamed, even when it stays under its name. The rename should work for every file the loader can read, and the message should say truthfully whether it happened.

Today RenameFileAside turns the loader's name into a native path with File_NativePath and appends the suffix. It then hands both native strings to File_RenameNoReplace. That function treats them as game paths again: it checks File_IsInsideGameFolder and resolves File_NativePath a second time. A native name can carry a "\" byte as the second byte of a code-page-932 character, and reading it as a game path splits it there, so the rename misses the file. The caller also ignores the result, and RunBrokenFileProcedure always shows "ファイル名を変更しました。".

I'll replace the function with File_RenameAside(path, suffix). It resolves the game path once and trims trailing "/" so the suffix lands on the name. It checks the folder only on the real native locations through File_RealLocationInsideGameFolder. It rejects an empty suffix or one containing "/", renames without replacing, and returns a bool. It still forgets both cache entries afterwards. This keeps native strings from ever going through game-path resolution. It also means the suffix goes on the file's own name on disk rather than on the name the caller typed.

RenameFileAside now retries by growing the suffix with "x", and the broken-file box picks a "could not rename" text when the rename fails. The header comment must change, and file_guard.h is probably no longer needed there. The listing test should rename through a different-case name and expect the listing to swap "tree.png" for "tree.png.old".